The lister panel test that presses path segments, rows and the area outside the panel breaks when TMPDIR is long. It opens the lister on a subfolder of the scratch tree, so the path row grows with TMPDIR, and the segment the test presses can end up past the panel's right edge. The test should pass whatever TMPDIR is.

Right now SegmentsRowsAndOutsideTakeTheMouse builds sub as root + "/sub" and passes that into open_file_lister, so the segments shown in the path row spell out the whole scratch location under TMPDIR. Later the test presses a particular segment at some position. A long TMPDIR widens the row until that segment lies beyond the panel and the press misses. I could compute the segment's position from the path, or shorten root itself, but root comes from the fixture. The simplest fix is to keep the listed path short and independent of TMPDIR. Another fix for long TMPDIR in the same suite takes that route: the socket binding in make_tree goes through /proc/self/fd. Here I open root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, assert the descriptor is valid, and list "/proc/self/fd/<n>/sub". That needs fcntl.h.

One edge case is that the path then begins with /proc/self/fd/<n>. The lister will probably show those as segments, so the segment the test presses still needs a look against this new prefix. The descriptor has to stay open while the lister reads the folder and the file opens, so I close it only at the very end, after the typed text reaches the file. If an ASSERT fails earlier, the descriptor leaks, which is acceptable in a test. The test itself already checks the result: pressing the segment, picking the row, and typing "x" into alpha.txt.